When a picture is stored and the database then refuses the row (read-only database, failed update), the new picture file has already overwritten the old one on disk. The row still holds the old thumbnail. The file and its thumbnail then no longer match. A refused store should leave both the old picture file and its thumbnail exactly as they were, with no leftover files.

Today StorePicture reads the source and builds the thumbnail first, then calls settle(row). After that it writes the picture straight onto target, either through copyReplacing for JPEG names or writePictureFile for other formats. Only then does it set the thumbnail column and call finish(row). If finish throws because the database rejects the write, target already holds the new picture while the row keeps the old thumbnail. The ordering is the cause. I could move the file write after finish, but then a failed file write would leave a stored row pointing at a missing or stale file. Instead I write the picture beside its place, to target plus ".new", and move it over target only after finish succeeds, using durable::replace. If the replace fails, I throw a French Error that quotes target and gives the reason.

A qScopeGuard removes the ".new" file on every path, so nothing lingers after a throw. After a successful replace the remove probably finds nothing, which is harmless. The test should store one JPEG and then turn on PRAGMA query_only. It should check that storing a second JPEG throws, that the target bytes and the ImgMini1 column are unchanged, and that no ".new" file remains.